Installing reads game files through one object that parses the game's search-path layout, reads files and tracks which reads happen, all at once. Code that only needs the layout or plain reads still gets everything. The three jobs should stand apart, with installation still recording what it reads.

Today InstallToGame builds a TGameSearchFiles with GameFilesIn and hands it straight to TInstallFolders. Other callers, such as MountIn, only ask about gameinfo and addon order, yet they get a full reader too. I want the parsed layout as its own value from GameSearchPathsIn, a reader built over it, and, only here in installation, a recorder wrapped around the reader. Installation is probably the one place whose reads must be kept for TGameFilesUsed, so the recorder belongs at this call and not inside the reader that planning and checking share.

Lifetimes matter. The reader most likely keeps a reference to the paths, and the recorder a reference to the reader, so all three have to be locals that outlive TInstallFolders for the whole function. TInstallFolders, and whatever fills used from the recorded reads, still need checking against the recorder's interface. A test should show that an install records the same reads as before, and that a folder with no readable gameinfo still stops early.